The speed-dial action button on the patient record can't really be used from the keyboard. Once it is opened, Escape does not fold it back. Neither the round buttons nor the white label buttons show any sign of focus, so a keyboard user can't tell which action Tab has landed on. The dial should close with Escape, keep the focus on something still visible, and mark the focused button clearly.

Right now RecordActionButton styles its round QToolButtons with hover and disabled states only. The label QPushButtons beside each action get a plain white style with no focus state. Nothing in the widget reacts to Escape, so an open dial stays open until something is clicked. The record's test now expects several things: Space on the dial's main button opens it, Tab moves into the actions, Escape folds the dial, the record state's isDialOpen ends up false, and the focus lands back on the dial button.

To handle Escape I'll override keyPressEvent on RecordActionButton. The key presses from the focused child buttons probably propagate up to it when they go unhandled, so one handler should cover every action. It acts only when _open is true. It calls setOpen(false) and emits openChanged(false), which is presumably how the record's state learns the dial closed. It then moves the focus to _main, because the action buttons are being hidden and a hidden widget can't hold focus. Every other key falls through to QWidget::keyPressEvent, so Escape on a closed dial still reaches whatever handles it further up. For the visuals, I'll add a 2px #212121 border on :focus to both stylesheets. On the label buttons I'll cut the padding to 4px 10px at the same moment so the text doesn't shift when the border appears. The header needs the keyPressEvent declaration.